Several GUI test files each carry their own copy of a helper that waits for a modal dialog of a given type, acts on it once, and rejects every visible dialog after a timeout so a test fails instead of hanging. The copies have drifted apart: some take a timeout argument, one is hard-wired to a single dialog class, and one is open-coded in the test. Tests should use one shared, consistent driver instead.

In this test file an anonymous-namespace template, ModalDriver<T>, polls every 5 ms for QApplication::activeModalWidget() cast to T. When it finds a visible one, it stops the timer, records that it acted, and runs the callback once. If more than 10000 ms pass first, it stops and rejects every visible top-level QDialog. The same class appears nearly verbatim elsewhere: the all-parameter test has a variant with a timeoutMs parameter, the material dialog test has a CGeneral-only GeneralDriver, and the solver progress test open-codes the loop with a 15000 ms patience. Fixes to one copy won't reach the others, so I want a single support header.

For this file I drop the local class and the now-unused QElapsedTimer include, and include support/ModalDriver.h at the top. The existing ModalDriver<T>(act) call sites should keep compiling unchanged as long as the shared version keeps the 10000 ms default, which the other test's variant already suggests. The header probably also needs an untyped driver whose predicate returns whether it acted, for the solver case that waits on dialog content. I still need to check that QTimer and <functional> stay included where this file uses them. The tests that use the driver should behave exactly as before: same callback, same timeout, same rejection when no dialog appears.